When the disk is full, the stats run log must still record the failure line that says so. Today nothing checks that it does. Closing the log also does not give back the space it reserved ahead of its writes, so that space stays taken on an already tight disk. On close, the file should hold exactly its written lines, and the reserved room should be released.

Right now `OpenStatLogFile` opens the file only if it already exists as a regular file. It resets `m_nRoomEnd` to 0 and calls `KeepRoomAhead` to reserve space past the end, probably so that later lines still fit after the disk fills. `CloseStatLogFile` only calls `fclose` and clears the flags, so the reserved room is never released. My fix is in close: if `m_nRoomEnd > 0`, flush first so that buffered bytes count, `fstat` the descriptor, and `ftruncate` to `st_size`. That cuts off whatever lies past the real end of the file. I prefer the size the file itself reports over recomputing an end from `m_nRoomEnd` or `ftell`. A failed `ftruncate` is ignored because close must still close. Resetting `m_nRoomEnd` moves from open to close, so every path out of an open log leaves it at zero. I still need to check that the constructor starts it at 0.

The test belongs in the existing child process that has its own small file system. There I create an empty `stats.log`, because open skips missing files, and open the log. Then I fill the disk with a filler file one byte at a time until `fputc` or `fflush` fails. Next I log a failure with non-ASCII table and message text and close the log. Finally I require the file to read back as exactly "1 表 磁盘已满 \r\n". That checks that the line landed and that nothing is left after it. This needs `<cstdio>`.